When I scan a target that has no stored resolution and I don't pass --dpi, the command line refuses it with "the file stores no resolution; give it with --dpi". That happens even when I name the face with --face, or ask for it to be chosen automatically. The printed face has a known size, so the tool should be able to take the scale from the face itself. The file's stored resolution is then only a cross-check.

This matters for phone photos and scans that carry no usable resolution. If the face can't give a usable scale, the run should still end with a clear usage error and not crash.

Today the runner builds CalibratedSettings with dpiSource set to Option when --dpi is given and File otherwise. It calls ResolveResolution and fails with a usage error if dpi is still 0. The gauge defaults to the named face's rulesGaugeMm, or to score::kRulesGaugeMm when no face is named. That is the whole problem: with no --dpi and nothing in the file, the run stops before the face is ever looked at. The calibrated layer can now measure the scale from the face's black. It uses ResolutionSource::Face and a faceAuto setting, and ResolveResolution records the file's resolution in fileDpi for comparison instead of adopting it.

The runner therefore needs three changes. When there is no --dpi and either a face is named or faceAuto is set, dpiSource becomes Face. faceAuto is passed through in the settings. The gauge default becomes 0 when the face is still to be chosen, because SettingsProblem treats that 0 as "the chosen face's own". The "no resolution" failure fires only when the source is not Face. Its message also points at --face as a second way out.

I considered letting the runner measure the face itself and pass in a dpi. That would split the calibrated pipeline's one path, and the other front ends and the tests would not share it. Leaving the measurement inside AnalysePicture keeps every front end the same. The cost is a new failure mode: AnalysePicture throws std::invalid_argument when the face measures no usable scale, or a scale outside the limits. Going by the tests, that happens only when there is no file resolution to fall back on. So the call has to be wrapped, and the exception's message turned into a usage failure rather than letting it escape the runner. The result is declared first and assigned inside the try.

Tests should pin down four cases. With --face and no stored resolution, the run should succeed with a measured scale. With a face that gives no scale and no stored resolution, the run should fail with the usage exit code and the library's message. The file-only path with no face should still refuse with the new text. And --dpi should still take precedence over the face. The other front ends probably need the same treatment and still need a look.